Monitor names and serial numbers that contain the first and last C1 control characters (U+0080, U+009F), written as valid UTF-8, should be escaped wherever the identity is printed or shown, and the tests should prove it. A terminal may act on these characters, so they must not pass through raw, while ordinary text just above that range stays readable.

The hostile identity table in this test file already covers invalid bytes, truncated sequences, backslashes and Japanese text, but it has no case for a C1 control character encoded as valid UTF-8. Another test checks U+009B, and it is easy to write a range check that is off by one at either end. I want the identity-level tests to include both ends of the C1 range. So I'm adding a "C1RangeEnds" entry: U+009F in the name and U+0080 in the serial. The expected escaped forms are \xc2\x9f and \xc2\x800001, and the stored values stay the raw bytes unchanged.

The serial literal is split after \x80 so that "0001" is not read as more hex digits. In the sibling tables the matching display case expects "Name:QX27\\xc2\\x9f  S/N:SN\\xc2\\x800001". The sanitizer cases cover U+0080 and U+009F directly, and U+00A0 is checked to pass through as text. Together these should fix the exact bounds of the range.